Unpacking a game into a project gives indexed images, but there is no easy way to get their palettes into a paint program. We need an opt-in `--palettes` option for unpack that writes each distinct palette once, in formats GIMP, JASC-style editors and Adobe tools load, plus a list of which images use which. That way people can repaint with the game's exact colours. Status checks must not then report those files as strays.

Today `unpack_settings` carries the image format, the gif choice, the job count and the file's SHA-256, and nothing about palettes. Each image view already holds its 256-entry palette, so as images stream out of `unpack_bytes` I can collect them. I would dedupe by exact equality, keep them in first-use order, and note the file names of the images that use each one. I want one copy per distinct palette rather than one per image, because many images share a palette and a separate copy for each would bury the folder. The names are <stem>-palette<N>, with the number left off when there is only one palette. Each is written as .gpl, .pal and .act, and the writers live in a separate palette_files header. <stem>-palettes.txt records which images use which palette.

Status checking lists the source folder and treats unknown names as user additions. So I have to declare `is_palette_file(prefix, name)` here and have status skip those names; otherwise every palette file would look foreign. The CLI needs the flag passed through into settings. The default stays false. A test should read a written .gpl back and confirm its colours are what a paint program with that palette loaded would produce. A BMP painted in those colours should also pack and unpack back to the same shown colours.